The connector's attribute query hands back a vector of name/value pairs, while the rest of the codebase uses its own string map type. Callers want to fill a caller-supplied map of that type instead. The element's attributes should keep their stored order rather than being sorted.

Right now TVQKConnector::GetAttributes builds and returns a std::vector of QString pairs, one per attribute of the element it finds at the path. Callers that work with the codebase's map type have to convert that vector themselves. I'll change the signature so the caller passes a TMapStrToStr by reference. The function clears it first, so stale entries such as an "old" key disappear. It also turns sorting off so the attribute order matches the element's. A sorted map would make key lookups cheaper, but it would break the "in order" promise the header comment makes. A missing path leaves the map empty. The header needs the arrays include to see the map type, and any other callers of the old return value probably need updating too.

The test should give the map a prior entry, then add a second attribute "b" after "y". It should check that the count is 2, that key 0 is still "y" (stored order, not alphabetical), and that "b" reads back as "3". After that it removes "b" so the saved bytes stay exactly the same as before.